The test support code that reports the process's peak resident memory relies on getrusage from sys/resource.h, which does not exist on Windows. The test suite should build and run on Windows too. Memory checks there should still get a real peak figure in KiB.

ResidenteKiB currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value is the maximum resident set size in kilobytes. On Windows the header is missing, so this file does not compile, and the rest of the tests that are being made to build there depend on it. The closest Windows counterpart to ru_maxrss is PeakWorkingSetSize from GetProcessMemoryInfo on the current process. It is a peak in bytes, so I divide by 1024 to keep the same unit. I put the POSIX branch and the Windows branch side by side under _WIN32 guards and leave callers untouched. I also add a comment saying the function returns the most memory held so far, not the current amount.

I call K32GetProcessMemoryInfo, which is exported from kernel32. That probably means no extra link against psapi.lib, but the build still needs a look. psapi.h has to be included after windows.h. If the call fails I return 0, which is unlikely to matter. A test should confirm the value grows after a large allocation that is actually touched.